The fault check on a version file takes a bare true/false that says whether it also looks at the verse texts or only at the storage. At every call site the flag reads as an unexplained `true` or `false`, and it is easy to pass the wrong one. The check should offer the full check and the storage-only check as two plainly named calls. The SQL that the check and the history share should no longer live in namespace-scope string objects. Behaviour must stay the same, including the temporary cache enlargement and its release.

Today `versionFault(db, content)` raises the page cache with a raw `sqlite3_exec` of `PRAGMA cache_size=-32768` and ignores the result. It then runs `fault(db, content)` and afterwards sets `cache_size=-2000` and runs `shrink_memory`. `fault` scans every record through `VersionFile::select(VersionFile::quotedFieldList())` and hands each row to `rowFault(row, content)`. It then walks each index with `INDEXED BY … ORDER BY` and, through `historyFault`, checks the history tables using `History::kCountTables`, `kAllChanges` and `kAllKeptRows`. The `content` flag decides whether `rowFault` also examines the texts, and it comes straight from the caller as a bool.

The bool is the real trouble for readers. `versionFault(db, false)` says nothing about what is skipped. I want two public entry points that share one private worker: `versionFault(db)` for the full check and `storageFault(db)` for the structural one. The cache enlargement and release go into a helper in the anonymous namespace, so neither entry point duplicates it. An enum parameter would also fix readability, but two names are shorter to call and leave no third value to handle.

The History queries are namespace-scope `const QString` objects. They are constructed during static initialization and used from other translation units, which is fragile if anything reads them before construction. Turning them into static functions that return the literal removes that hazard. `kSchema` becomes `schema()` for the same reason, and the comment that points at it in the history source has to follow. `VersionFile::select` is only a thin formatter. If this checker is its only user, it is better kept as a local `select` here, so I drop it from `VersionFile`. `quotedFieldList` loses its count argument, so any other callers that passed one need a look.

On the cache pragma I switch to `sqlite::exec` so it goes through the project's wrapper. That wrapper probably raises `Error` on failure. A failed enlargement must not stop the check, because the check works without the extra room and only reads pages twice. So I catch `Error` and carry on. The restoring statement stays a plain `sqlite3_exec` with its result ignored, because there is nothing useful to do if shrinking fails, and it must run whether or not `fault` found something.

Beyond this file, the header needs the two new declarations in place of the old signature. Every caller of `versionFault(db, true/false)` has to move to the matching name. Other files that use the History constants, such as the repair code that puts rows back, have to call the function forms instead. I'll grep for `kCountTables`, `kAllChanges`, `kAllKeptRows`, `kPutBack` and `VersionFile::select` to be sure nothing is left.

Tests should pin down that a file whose record texts are damaged in a way that `rowFault` only detects with content checking enabled is reported by `versionFault` and passes `storageFault`. Both must still report an index whose row count disagrees with the table, and a history change with no known source. I'd also check that after either call `PRAGMA cache_size` reads back -2000, so the enlargement is always released.